The production libraries still carry test-only pieces: a headless scan host in the catalogue library, global "ForTesting" setters for the pause, the sound observer and the program directory, and a catalogue whose counts and offsets are plain public fields that any caller can knock out of step. That reshaping is under way elsewhere, and this benchmark for scanning a large container and running play and convert commands must move with it. It should build against the new interfaces and keep measuring exactly what it measures now: the real pause, sounds counted by outcome, and the same scan, memory and descriptor figures.

Right now the benchmark pulls the headless scan host from the catalogue library as `catalogue::HeadlessScanHost`. It reads `catalogue.StreamCount` as a field when it prints the scan line, returns whether anything was found and picks the selected row for each command. It calls a free `convert::PlayStream`. It points the program directory with `platform::SetProgramDirectoryForTesting`. It installs a lambda through `platform::SetSleepForTesting` that only forwards to `std::this_thread::sleep_for`, and it hooks sounds with `platform::SetSoundObserverForTesting`. Its `LoadHost` overrides `ShowMessage` with a plain `int` for the icon. All of these go away or change shape in the interfaces it depends on, so the file stops compiling until it follows them.

Most of this is mechanical. The headless host now lives in test support under `testsupport`, so the include and the using-declaration move there. `StreamCount` becomes an accessor, so the three reads become calls. The modulo that picks `host.selected` still divides by the count and casts the result to `int32`. That is fine because `ScanContainer` returns false on an empty catalogue, and that false presumably stops `Run` before `RunCommands` is ever reached. I should check that early return in `Run` again, because a zero count there would be a division by zero. The `ShowMessage` override takes `platform::MessageBoxIcon`, matching the new header the catalogue code now includes.

Playback is now an object, `convert::Playback`, with `PlayStream` as a member function. I construct one per `RunCommands` call, not one per command. That matches the other benchmark, which keeps one object for all its rounds, and it keeps whatever state playback carries alive across the alternating play and convert commands, as a real session would. Creating a fresh object for each command could hide cost or leaks that the descriptor and RSS figures are meant to catch.

For the pause, the old lambda only slept for real. With the global setter gone, I drop the override entirely. The comment about "the real pause" stays, on the assumption that the default pause is the real sleep. I should confirm that in the pause implementation, because if the default were a no-op the converter timings would quietly shrink. The other benchmark does need to observe each pause, so it uses the scoped replacement from test support. That replacement has no purpose here.

The sound observer becomes a scoped watch object held in a `const` local. The old setter left a global hook installed after `Run` returned. The scoped form probably removes the observer when `watch` goes out of scope. I need to make sure `watch` outlives every command that can play a sound. `sounds` is declared before `watch`, so it is destroyed after it, and the lambda never sees a dead reference. The counting body stays the same: `PlayedFile` and `PlayedAlert` are tallied only when `record.name` is set. `SetProgramDirectory` simply loses its testing suffix.

The benchmark needs no new assertions. What it must keep showing is that the scan reports a stream count equal to what the host's rows and messages say, that played-file and alert counts still arrive through the watch, and that command timings still include real pauses. A quick run that compares these figures with earlier output would catch a broken observer or a pause that no longer sleeps.